On Linux and other non-Windows systems, saving firebird.conf turns every line end into CR LF and adds one after a last line that had none. A one-setting change therefore rewrites the whole file. Package diffs, version control and other tools then show every line as changed, and a Debian-style LF file stops being one. On these systems, saving should change only the bytes of the lines actually rewritten. Every other line keeps its own end, and the last line keeps having none if it had none. Reset should copy the defaults file's bytes as they are. Windows keeps writing CR LF.

Today Save builds the new text by joining every line with CR LF. Once written, the lines are re-pointed into the buffer on the assumption that each one is followed by two bytes. The tests record this: an LF file comes back as CR LF everywhere, a last line without an end gains one, and the in-place write test builds its expected text from JoinLines(SplitLines(original)). Reset does the same to the defaults file. The cause is not the rewriting of pending keys. It is that the document keeps no memory of how each line ended, so the writer can only pick one convention.

The fix is for loading to keep each line's end next to its text, in an ends_ vector taken from the line index. Save then writes every line with its own end, and the re-pointing loop moves past the actual size of that end instead of a fixed 2. A rewritten line stays in the slot of the line it replaces, so it inherits that line's end. A line added for a key the file lacks still gains nothing. On Windows I keep the current behaviour: every line is written with CR LF, the last one included. To keep one code path, I map each stored end through a small "written end" step that is the identity off Windows and CR LF on it. Reset goes through the same mapping for the defaults' bytes. The other option would be to detect the file's dominant convention and normalise to it. That would still touch lines in mixed files, and the random-file test deliberately mixes CR LF and LF per line.

Some edge cases need care. A lone CR inside a line is not a line end and stays part of that line's text. A CR LF line in an otherwise LF file stays CR LF. The last line may have no end, and the end for it must be the empty one, not LF. NUL bytes, very long lines and high bytes all have to round-trip untouched. Doc.Lines() and JoinLines keep their canonical CR LF form, because they describe content and not file bytes. So the first Save test still compares the joined lines with the CR LF text, while the file bytes differ by platform.

The tests that only write LF-or-CRLF-terminated content can share a helper. SavedFromLf probably takes the Windows form and turns CR LF into LF off Windows. It only fits when the source file was all LF and every line, the last included, ended. Where the source mixes ends or the last line is bare, the expectation has to be spelled out per platform. The midway-failure test can search for the line surrounded by plain LF, which matches the LF form. The symlink test on POSIX now expects plain LF.

The in-place write test needs more than new expected bytes. It relied on CR LF growth: with value "2" and a size limit of the original size plus 10, the rewrite overran the limit only because every line grew by a byte. With ends preserved, the file grows only by the length difference of the rewritten value. So I set TempBlockSize to 1048576, six bytes longer than "1", and lower the limit to the original size plus 3, which keeps the EFBIG path exercised. The final expectation becomes the original bytes with just that one value replaced.

The random-file test should record each generated line's end and build the expected save from the expected lines plus those ends off Windows. When nothing changed, the file must still be exactly the original text. A CLI test on the Debian sample should pin down that only the bytes of the set line differ. The reset test should check that the defaults' bytes, their missing final end included, are copied as they are.